The search code reads result list cells and language pack texts by bare numbers: columns 0, 1 and 2, texts 89, 90 and 138, messages 10 and 24. Nothing says what these numbers mean, and a shift in a table layout or in the language file would break searches and their messages without any warning. These lookups should go through the same named column and text identifiers the rest of the core uses. The search outcome should also stop setting the page count here. Behaviour must stay the same.

Today `resultRows` builds each `ResultRow` from `db.cell(0, row)`, `db.cell(1, row)` and `db.cell(2, row)`, for rows 1 through `rowCount()`. `searchMessages` puts together the "nothing to search" message from `pack.message(10)` and three option labels, `pack.text(89)`, `pack.text(90)` and `pack.text(138)`, with their accelerators stripped, and it uses `pack.message(24)` for the "choose a field" message. The numbers only make sense if you already know the schema and the language file. Other core code, such as the image detail panel, is moving to `ImagesColumn` and `InterfaceText` names, so this file should follow it.

I will include the catalogue tables header and read the three cells through `resultListColumn::Folder`, `File` and `CheckMark`. Each position must match what 0, 1 and 2 held, and I need to check that against the header. In `searchMessages` I will add `using enum InterfaceText` so the labels read as `WithoutIptcOption`, `WithIptcOption` and `FieldSearchOption`. The messages become `Message::NothingToSearch` and `Message::ChooseField`. The strings that result must be identical, including the "\n- " separators and the order of the items. I am keeping the lookups typed instead of adding local constants, because local constants would just hide the same magic numbers.

`describeResult` will no longer write `outcome.pageCount`. Before I drop it, I still need to check where the page count is read and whether it gets computed somewhere else. A test should confirm that `resultRows` returns folder, file and check mark in that order. It should also check that `searchMessages` returns the same text for a known language pack as it did before.